The test helper that writes a 4-byte little-endian word into a best-times file image does no bounds check. A wrong offset, such as one near the end of the 140-byte file, writes past the buffer silently. Such a mistake should fail the test with a clear message.

Today putLe loops over four bytes and stores each one with b[at + k]. Nothing checks that at + 4 fits in the vector. The tests build damaged and edited copies of the 140-byte file by patching words at chosen offsets. A slip in one of those offsets turns into undefined behaviour: a stray write, or a test that passes for the wrong reason. It never shows up as a failure. I want the helper to refuse a write that does not fit. ASSERT_LE(at + 4, b.size()) gives a readable gtest message with both numbers. That works because putLe returns void, which gtest's fatal assertions require. I also switch the store to b.at() as a second guard. I compute the four bytes up front, which keeps the loop a plain copy.

at + 4 equal to the size is the last legal word and must still pass. A fatal assertion only leaves putLe, not the calling test, so callers probably need a look to see whether they should stop on HasFatalFailure. A test should pin down that writing a word at the final legal offset works and that an offset past it fails. I also include <algorithm>, which I expect other code in this test file to use.